On instances whose values follow a concave curve of the weight, with the capacity at half the total weight, the solver is far too slow. The linear relaxation overshoots the optimum by a large share of an item, so the usual fixing leaves most items near the break open, the row grows long, and a solve can cost thousands of units of work per item. I want these instances solved exactly, with the same answers as the plain sweep, at a small fraction of that work: a few hundred units per item. Other instances should not get slower.

Today `solve` makes one call to `run`. That call grows a row out from the break point. Once the row is long, it may price the count and split the sets into kinds, or it may search by exchanges. Otherwise it just keeps going until the row empties or the limits run out. The only bound that fixes items is the one from the linear relaxation. On concave value curves with half the weight fitting, that bound sits far above the optimum, so almost nothing near the break gets fixed and the row keeps growing. Probably the pricing by count does not close this gap either, since the count is not what makes the relaxation loose here.

I want a tighter bound, one that decides the break item's row as well. I'll use the helpers in cut_bound.hpp: `make_cut_bound`, `cut_changes` and `cut_fixing`. That bound has a highest total, and below it I can use the same doubling levels that `search_kind` already uses for kinds. The levels sit at top minus one unit, then two, then four, and so on. `top` is the bound's highest total rounded down to a multiple of `unit`. Each level is clamped below at the larger of `best` and `floor`. For each level, the bound's fixing at `to_beat` reduces the instance, with the break item always left open. For items before the break, "greedy" means taken and "changed" means left out; for items after it, the reverse. Any set above the level lies in the reduced instance. So if a sub-solve finds something above the level, that is the optimum, and if it finds nothing, no set beats the level. When the fixed items already overflow the capacity (`reduced.capacity < 0`), the level is proven without running anything.

Where to stop matters. I'll build the bound once, when the row first reaches the smaller of `limits.priced_row` and `exchange_row[0]`, which is before any exchange search. That cost is charged as `cut_cost * n`. The run ends with the new `run_end::cut` only when the bound removes at least a quarter of the gap between the linear bound and `best`. In that case the run hands back the whole instance in its order, the bound, and `b.index`, carried in new fields of `run_result`. A run that does not qualify carries on as it does today.

The fallbacks need care. A non-last level may keep more than three quarters of the items open. A level's sub-solve may also end out of its limits. Those levels run with their work capped at the work so far plus the larger of that work and `cut_level_work` per item. In either case I give up on the levels and solve the whole instance under the full limits, with `max(floor, best)` as its floor, then keep the better total. The last level uses the full limits. Once its sub-solve ends solved, the answer is settled whichever way it goes.

To keep the recursion shallow, only the top-level call from `steps_best_total` may cut. Nested solves, both from kinds and from levels, pass `may_cut` false. Every `run_result` aggregate initializer needs the two new trailing fields added, and `run_setup` gains `may_cut`.

The test should take circle-class instances of growing size, with the capacity at half the total weight. It should check that each is solved, that the total matches `plain_sweep`, and that the work stays within 400 units per item.